The test checking that a download thread which cannot be created ends only the translation that needed it, and not the whole process, gets skipped under AddressSanitizer and ThreadSanitizer. Those builds reserve more address space than the test's limit allows, so the sanitizer runs never check this failure path. I want the test to run and pass in every build, sanitized or not, and still check that start_download throws a system_error instead of ending the process.

Right now the forked child reads its total program size in pages from /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that figure plus 1 MiB. The idea is that the thread stack for the download can't fit. Sanitizers map large shadow regions and reserve lots of address space, so a cap that tight breaks the sanitized child before the code under test runs. That is why the whole body is wrapped in a preprocessor guard that calls GTEST_SKIP. The approach also depends on /proc and on guessing how much headroom is enough.

What I actually need is for thread creation to fail. I don't have to shrink the address space to get that. I can make the requested stack impossibly large. In the child I'll build a pthread_attr_t, set its stack size to 1 << 46 bytes, and install it with pthread_setattr_default_np. Threads that take the default attributes, which probably includes the one start_download creates, then ask for a stack larger than the address space, and pthread_create fails. With no rlimit involved, sanitizer reservations stop mattering, so the guard and the skip go away. The sys/resource.h include is replaced by pthread.h.

pthread_setattr_default_np is a glibc extension, so this ties the test to glibc. I should confirm the download thread really uses default attributes rather than its own. Since the change stays inside the forked child, other tests are unaffected. The assertions stay the same: the child catches std::system_error, and the parent requires a normal exit with status 0 and reports the signal otherwise.